Named mutexes on Linux live in a folder shared by every user, /run/lock/vtrouter or /tmp/vtrouter-locks, and their lock files are open to anyone. Another user's process can take the router's names or leave behind folders and files that we then use. The fallback to a per-user folder only applies when another user got to the shared folder first, so the scope of a name depends on who ran first. Lock names should always be scoped to the running user, kept in a folder only that user can use. Any foreign-owned folder or file should be refused and named in the router's log, never used.

Today `LockFileMutexes` takes one folder at construction. `PosixSystemServices` gets it from `DefaultDirectory()`, which tries /run/lock/vtrouter and then /tmp/vtrouter-locks. It creates them with mode 0755 and accepts one if `lstat` says it is a real directory and `access` allows writing. Only when both fail does it fall back to /tmp/vtrouter-locks- plus the uid. Nothing checks who owns the folder or the lock files. So a folder another user made with wide permissions is used as-is, and the router's names are shared with, or held by, that user's processes.

The cause is the shared folder itself. Patching it with an ownership check would still make the outcome depend on who created it first. I would rather make the folder per-user from the start: /run/lock/vtrouter-USER, then /tmp/vtrouter-USER, then ~/.vtrouter-locks. The systemd unit has systemd create the /run/lock one, since an ordinary user probably cannot create folders there. I also let VT_LOCK_FOLDERS, a colon-separated list, replace the candidates for installations that need somewhere else. The user part comes from `getpwuid_r` on the effective uid. It goes through `FileNameFor` with ".lock" trimmed, so odd characters are escaped, and it falls back to the number when there is no name. So a name becomes machine-wide among that user's processes, always, rather than only sometimes.

The class changes shape accordingly. It holds a list of candidates and tries them in turn, keeping the first that is, or can be made, a directory owned by the running user and private to it. Folders are created with mode 0700, and lock files are expected to be 0600. A folder or file owned by anyone else is refused. For the default list, missing parents are not made. A single explicit folder, as tests pass, keeps making its parents as before, which is why `UsableDirectory` takes a `makeParents` flag. Lock files are still never deleted, for the same reason as before.

Choosing the folder moves from construction to the first `Create`, under `mu_`. In main, the reporter is attached after `PosixSystemServices` is built, and refusals found earlier would go nowhere. So `directory()` stops being a const accessor returning a reference. It locks, returns a copy, and stays empty until the first name is created, or when no candidate can be used. `PosixSystemServices::lockDirectory()` follows. `Refuse` records each path in `refused_` so a bad folder or file is reported once, not on every open. If every candidate is refused, `Create` gives no handle, as the existing test for an unusable folder expects.

Other code has to follow. `PosixSystemServices` passes `DefaultCandidates()` to the new constructor and forwards `SetReporter`. The Linux main routes reports into `notes.LogMessage` with a "VTRouter:" prefix. Any caller that read `lockDirectory()` before creating a mutex would now get an empty string, so those uses still need a look. The header comment that explained the old sharing model also gets rewritten around the per-user rule.

The default-folder test can no longer check the folder before use. It should create a mutex first and then read `lockDirectory()`. It should then `lstat` the folder: it must be a directory owned by `geteuid()` with no group or other write bits. The lock file's permission bits must be exactly 0600. Cleanup removes the file afterwards. Further tests worth adding would put a foreign-looking candidate first and check that it is skipped and reported once.